tallowcam can record, probe and drive PTZ, but it cannot show what a camera's motion detection and digital inputs are doing, and it cannot switch an output. The driver still opens without its digital I/O object and creates no motion channel, so nothing reports motion or input state. I want an `events` command that watches for a given number of seconds and prints motion and input changes, and an `output` command that switches one named output on or off. Watching must never touch the outputs, and asking for an output the camera lacks must fail clearly.

Today CTallowcamDriver::CreateIOApi returns true without building anything, so m_ioApi stays empty. CreateMotionChannel returns nullptr. StreamRequest::IsMotionDetectionWanted always answers 0. The driver therefore never asks for motion and has no I/O object to read inputs from or write outputs through. I fill those in: CreateIOApi builds a CDigitalIO once, CreateMotionChannel builds a CCanonMotionChannel, and StreamSettings gets a motionDetection flag that the request reports. DriverSession gains StartMotionDetection, which reuses the main stream with that flag set, plus StopMotionDetection and an IOApi accessor. I prefer this over a separate polling path because the driver's channel model already expects motion to ride on a video channel. The new commands are registered in main beside the others.

The simulated camera needs an EventItems object next to PtzState so tests can set motion areas, inputs and outputs. My end-to-end test starts the camera on an address where nothing streams on port 554. That makes the stream produce no frames, so motion and input reporting are tested without depending on video. After the camera sets motion area 1 active and input 1 to "1", `events --seconds 1.5` should print "motion off" and later "motion on", because the edge has to end on the camera's actual state. It should also print "input 0 on" and "input 1 off". The CLI numbers from zero while the camera numbers from one, and the test pins that mapping down.

Watching must send no request containing "control.cgi?o.", which I check in the HTTP request log. `output 1 on` should print "output 1 on" and leave the camera's output 2 at "1" and output 1 at "0". `output 2` should exit non-zero with "the camera has 2 output(s)" on stderr, so an out-of-range index fails before anything is sent.